When I type with an input method (e.g. Chinese or Japanese) on a very long line that the editor keeps in pieces, the in-progress composition never shows. The preedit text, its underlines and its cursor should appear where I'm typing, as they do on ordinary lines.

In paintLongLines, a block kept as a long line is drawn through layout_->lineOf(block)->draw. That call gets the selections, the caret position (or -1 while the blink is off), the cursor width and LongLine::readerOf(block). It gets nothing about an input method. The toolkit keeps the preedit text and its formats on the block's own QTextLayout, and only the ordinary branch, layout->draw, ever paints that layout. So on a long line the composition simply never appears.

I'll read the composition off the block's layout and pass it into draw. Draw then lays out the piece holding it with the preedit in place and shifts the later pieces right. The composition's cursor should stand in for the caret only when the caret would be drawn, so I pass compositionCursor_ when `on` holds and the input method hasn't hidden its cursor, and -1 otherwise. When there is no composition, the result is empty and drawing must look exactly as it does now. Tests should cover preedit in the middle of a piece, at the line's very end, with a hidden cursor, and with the caret off during a blink.